Batch capture tests cannot exercise the "deck never cues" and "deck did not reach the in/out point" failures without sitting through real-time waits. The cue wait also counts attempts rather than elapsed time. I want those waits measurable by a clock a test can move forward, while normal use keeps the steady clock.

Today CaptureBatch builds its ClipCapture from just the deck, the settings and the cancel signal. Inside ClipCapture, the cue wait loops up to cueTries times with 20 ms sleeps. The start and stop deadlines come from Clock::now() plus slack. A test deck that never cues, or that plays slowly, therefore costs real seconds, and the attempt-based cue loop cannot be advanced by a test at all. I will pass a clock function through CaptureBatch into ClipCapture. The header default is std::chrono::steady_clock::now, so existing callers stay unchanged. ClipCapture will turn the cue wait into a deadline of now() plus cueWaitMs, and every Clock::now() becomes now().

In this file, the constructor stores the clock (a const WaitClock member in the header) and run hands it to ClipCapture. The alternative, a global test hook, would leak between tests; an injected function keeps each batch self-contained. Sleeps still use cancel.sleepFor, so cancellation behaves as before. Tests should check that a stuck cue which advances the clock fails only its clip, and that later clips still capture.